Parts of the SQLite handle source and the test files no longer match what the project's formatter produces. Line wrapping in the handle code follows an older, narrower layout, and some test files list their includes out of sorted order. Running the formatter shows unrelated churn and makes real reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

Several spots in the handle code are wrapped more tightly than the formatter now wants. In PrepareNew, the PreparedStatement brace initializer is laid out as three aligned rows. NoteRead's parameter list breaks before the database parameter. In LockForRead, the readTransaction_ ternary that chooses between readLocks_.Add and readLocks_.Take is split across two lines at the colon. With the wider layout, NoteRead's parameters fit up to the database parameter before wrapping. The whole ternary fits on one continuation line after the assignment. The initializer packs into two rows. I am letting the formatter decide all of this rather than hand-tuning, because a hand alignment would just be undone on the next run. For the same reason the test files get their includes re-sorted, so tests/CommitProbe.h comes before tests/TestServer.h and tests/Drivers.h.

The main risk in a pure reflow is accidentally reordering or dropping an element of the aggregate initializer. I'll check that PreparedStatement is still built with prepared, readOnly, readOnly && KeptReads::IsRepeatable(sql), 0, an empty brace, oneOff and preparedReads_, in that order. I'll also confirm that both branches of the ternary are unchanged and still take NamesOf(wanted). Re-sorting includes could in principle expose a header that depends on being included after another, so I'll build the affected tests. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.